When the window closes, only add jobs are cancelled and waited for. Any other kind of background job the window owns keeps running unstopped, and its pending question is never answered. Closing should stop every background job the window owns, within the same overall wait.

StopAdds currently builds its worker list from m_adds, taking each AddJob's worker. It hands that list to BackgroundJob::StopAll with a QDeadlineTimer of kWorkerExitWaitMs, then calls deleteLater on each worker still parented to the window. A BackgroundJob started for some other purpose is not in m_adds, so it never gets stopped or scheduled for deletion. I could keep a separate list for each kind of job. But every job is a direct child of the window, so asking findChildren<BackgroundJob*> with Qt::FindDirectChildrenOnly catches all of them, including kinds added later. Restricting the search to direct children keeps it from reaching jobs nested under some other object.

The deleteLater pass keeps its parent() == this check. A job still stuck after the wait has let go of the window, and the exit is left to handle it. Deletion stays deferred because a close can come from inside a job's question. m_adds and m_waitingForRun are still cleared. The header comment needs to say that the method covers every job, not just adds. A test should start a non-add job, close the window, and check that the job is cancelled, that its question is answered as cancelled, and that it is deleted.